Several C++ sources in the Gemini backend wrap statements well short of the project's wider line limit. Examples are the `imagePart` return, the prompt-size line in `Preview`, and some constructor and function signatures. The code should be reformatted to the current column width so it is consistent and future diffs stay small. Behaviour must not change.

In this file, `imagePart` builds a `Part` with no text and an `InlineData` made of the mime type (falling back to `kDefaultMime` when empty) and the base64-encoded data. The expression is split across lines at an older, narrower width. In `Preview`, the first part's description, "text: prompt (N chars)" built from `platform::RuneCount`, is split the same way even though it fits on one line at the wider limit. I am only rejoining or rebreaking these lines the way the formatter does at the new width. I am not hand-tuning them, so a formatter run later does not undo the work.

The same pass probably touches the other sources in this area: the caption constants, the SketchUp prompt builders, and the provider constructor and HTTP error mapping. Some lines there grow while others, now too long, get a new break. No tokens, strings or logic change. The existing tests for `Preview` and request building should still pass unchanged, and a format-check run should report the files clean.